Numbering consumption lines and phone calls, and keeping each consumption line's stock exit in step with it, only works through the front desk's own data module today. That ties both jobs to its datasets and its one connection. Code running on any other connection, such as a second workstation or a background job inside its own transaction, cannot number a line or call, or write its exit, the way the desk does. We want both jobs to run on any given connection. Two workstations adding lines and calls at once must give each line and each call its own number, and every consumption line an exit that matches it.

Right now TBLigBeforePost fills an empty LIG_CONTROLE through nextCode over LIG_CONTROLE and LIGACAO, and TBBarBeforePost does the same for kBarControle over BAR. TBBarAfterPost then follows the stock side by calling OperEstoq with "Inserir", "Excluir" followed by "Inserir", or "Atualizar". Which one it picks depends on whether the row was being inserted and whether TBBar's product differs from the one the BarEdit remembered. All of this goes through the desk object. Nothing lets another connection number a row or follow its exit.

I plan a small charges unit with two free functions that each take a qv::db::Connection. The first gives the next number for a line kind: LIG_CONTROLE over LIGACAO for calls, kBarControle over BAR for consumption, both read with DMData::Maximo on that connection. The second takes a ConsumptionExit, the BarEdit as it was before, and an inserted flag. For an edit whose barProduto differs from before.product(), it deletes the old exit by barControle and writes a new one. An insert just writes. Any other edit updates. The desk handlers then call these with connection(), and TBBarAfterPost passes the exit built from the current TBBar row through exitOf. It keeps the fromStock guard, clearing the edit, and resetting inserting as they are today. I could instead make OperEstoq and nextCode take a connection. But they are members of the desk and still assume its datasets, so standalone functions keyed only on the connection and plain values fit the need better.

Some edge cases need care. A caller without a desk passes a default BarEdit with inserted set to true, so the product comparison must never run on that path. I put the insert check before the product check's effect for that reason. A product change on edit has to remove the old exit before writing the new one, so the ledger never holds two exits for one line. Whether Maximo gives distinct numbers to two transactions running at once depends on how it reads and locks. That still needs a look, and the test is what will settle it.

The test should open two sibling connections on two threads. Each thread runs 50 rounds. Every round is one transaction that numbers and inserts a BAR row, follows its exit, and numbers and inserts a LIGACAO row. Afterwards I expect 100 distinct BAR_CONTROLE values, 100 distinct LIG_CONTROLE values, and 100 distinct CONTROLE values in ESTQPROD. The ledger check must still hold, and the product's balance should drop by exactly the quantities the two threads posted.